Saved mails are read aloud with their header lines, but the labels are in English ("From:", "Sent:", "To:", "Subject:") while the mails and their readers are Italian. Listeners hear English words in the middle of Italian speech. The plain-text form of a mail should carry the labels an Italian mail program writes. The host tests should also expect those labels in what the program receives and reads.

Today MailPlainText builds the header as "From:\t", an optional "Sent:\t", "To:\t", an optional "Cc:\t" and "Subject:\t". It then adds an empty line and the body, and converts the result to code page 1252 with CR LF line ends. Since these lines are spoken, the fix is to change the label strings themselves to "Da:", "Inviato:", "A:" and "Oggetto:". "Cc:" stays as it is. Mapping the labels later in the speech path would be the wrong place, because the saved file is what the program reads, and it should look like what an Italian mail program writes.

Everything that pins the first line needs to follow the new labels. The MailPlainText unit test has to change. So does the fuzzer's check, which aborts unless the text starts with "From:\t". In the MailHost tests, the file handed over by the add-ins button must begin with "Da:\t", and the paragraphs read by the real program must contain "Da:", "A:" and "Oggetto:". Those cases have no "Inviato:" line, probably because those mails carry no date, so the tests should confirm it stays out. The header comment describing the format should list the Italian labels as well.